Writing into a yes/no column does not give Access's values today. An UPDATE or INSERT that puts 1, a comparison result or a computed number into a column such as TacitRenewal stores that number as it is. A word like 'vrai' or 'Non' is not understood. So a query that tests `= -1` or `= True`, or a sum over the column, miscounts the yes rows. Any non-zero value should be stored as -1 and zero as 0. Common yes/no words in English and French should be accepted. Anything else should be refused with the usual French incompatible-type message. Columns declared BIT, YESNO or LOGICAL count as yes/no too.

The storage function reads the column's declared type once per statement into a Target, whose kind is Text, Date, Integer, Decimal or Other. A Boolean column falls through to Other. For Other, jetStored does nothing special and the value passes through unconverted. So `TacitRenewal = 1`, `(AnnualCost > 100)` or `Alarm / 4` each land as whatever SQLite computed. Only Access's convention of yes being -1 makes `= -1` and the sums match.

I am adding a YesNo kind, chosen when the declared type maps to jet::ValueType::Boolean, and giving it its own store routine next to storeText. That routine first tries words when the value is not a number. It trims and lowercases the text and checks it against the yes words (true, yes, on, vrai, oui) and the no words (false, no, off, faux, non). If no word matches, it falls back to writtenNumber, so a numeric string like '0' still works. The result is -1 for any non-zero number and 0 for zero. Anything unparseable goes to refuse with "une valeur Oui/Non", which produces the same column-naming message the other kinds give. I considered normalising in the query rewriter instead, but only this point sees the computed value of expressions like `Alarm - 3`.

Two other places need to agree. typeOfDeclaredColumn should recognise BIT, YESNO and LOGICAL as Boolean, not just BOOL. storedAs should route Boolean like Number so literals go through the stored-value call. A test should pin down these cases: 1 stored as -1, comparisons and fractional results stored as -1, 'Non' and 'vrai', the string '0', and INSERT ... SELECT. It should also check that 'peut-être' is refused with the exact message and nothing is written. Finally, altering a column to BIT should probably leave its existing non-zero values as -1, which is worth asserting.